Check All, Check Selected, Invert Checked, Select All and Invert Selection work one row at a time today. Every row fires its own model or selection change, so large lists are slow and listeners are flooded. Each command should update the list as a single change, however many rows it covers.

Today each bulk command loops over the shown rows, counted from 1. For checks it calls setRowChecked per row, and that calls m_model.setChecked, sets flag 4 and resets sCurItemKey. For selection it calls selectRow per row, and each call sends its own select to m_selection. So the view and every listener react once per row. I want the check commands to go through one setRowsChecked. It takes a per-row callback that returns an optional new state, collects (source row, checked) pairs, updates the flags, and hands the batch to m_model.setCheckedRows. That model method still needs writing or checking. The current item stays the lowest row that changed. If no row changes, sCurItemKey must stay as it is.

For selection I add selectedShownRows and selectShownRows, which are 0-based. selectShownRows merges runs of rows into ranges and applies them with a single ClearAndSelect. Invert Checked reads rowChecked(r + 1) inside the callback, so it has to see the old states, and that holds because the model takes the new marks only at the end. Tests should cover inversion over mixed rows, selections with gaps, an empty list, and that each command produces one change notification.